The login flow for joining a class lives on the single application-state object, together with polling, logout, the blocking machinery and everything the UI reads. Any change to how a student signs in means working inside that one large class, and the login steps cannot be tested without dragging blocking along. The login sequence (network probe, server root check, login POST, storing the session) should belong to a class-session component of its own. That component writes only the state the UI observes. It should keep every user-visible message and log line exactly as it is today.

Right now `loginWithClassCode` is a member of `AppState`. It sets `isLoading`, clears `errorMessage` and remembers the typed name and code. It checks that `probeURL` is a well-formed HTTPS URL, probes it, then probes the service root derived from `apiBaseURL`, and finally posts the login built by `makeLoginRequest`. The file-local helpers `endLogin`, `storeSession` and `handleLoginReply` all take `AppState&`. `storeSession` fills in the token, names and class info, sets `isLoggedIn`, and then calls `state.startPolling()` on that same object. The whole chain assumes that one class owns the observable fields, the endpoints, the ports and the polling.

That assumption is the problem. The session lifecycle (login, status polling, logout) is being split out from the blocking controller and from the state the UI watches. Polling and logout are moving onto a `ClassSession` that holds a reference to the published state and a follower it notifies when a session ends, and login has to move with them. So the three login members become `ClassSession` methods. Every write to an observable field goes through `state_`. `savedStudentName`, `savedClassCode`, `apiBaseURL`, `probeURL` and `ports_` are session members.

For the helpers I am narrowing the signatures instead of just passing the session everywhere. `endLogin` only touches `isLoading` and `errorMessage`, so it takes `PublishedState&`. `storeSession` and `handleLoginReply` need both: they write published fields and they start polling. So they take the session and the state as separate parameters, and the last callback passes `self` and `self.state_`. I could have let them reach into `session.state_` themselves. Keeping the state explicit, though, shows which helpers only publish and which also drive the session, and it keeps `endLogin` usable from callbacks that only hold the state.

The callbacks given to `sendToService` now receive `ClassSession& self`. I still need to check that `sendToService` works with the session as its owner type. I assume it guards each reply against the owner being gone, as the polling code does with `weak_from_this`, so `ClassSession` has to support that too. Behaviour has to stay the same. That covers the early return when the probe URL is malformed, which ends the login with no error message, and the same for a missing root URL. It also covers "URL FOUT" when the login URL cannot be built, "Geen internet: " plus the transport description, "Server niet bereikbaar" with the domain and code logged, and "Ongeldige klascode" as the fallback on a rejected reply. `handleLoginReply` still clears `isLoading` first, whatever the outcome.

Other pieces have to change with this. The include switches from the app-state header to the session header. Polling and logout move to the session in the same step. Logout stops calling blocking directly and tells the follower the session has ended. The restore code moves to the blocking controller. Because the endpoints are now session fields, the app state should take them at creation, and anything that used to read `state->apiBaseURL` goes through the session accessor. The live login test needs exactly that adjustment.

Tests should pin down the following. After a successful login reply, the token, student name and class details are published, `isLoggedIn` is true and a status poll goes out. Each failure path clears `isLoading` and sets the exact message above, or no message for the malformed-URL cases. The end-to-end test should still show names arriving intact and the quit ending the session, with the endpoints now given when the app state is created.